On Windows the Qt launcher has to hand game starts to the native launcher, because only the system's own start opens the game's window maximized and in front. Today that choice is a compile-time platform check inside the Qt launcher. The platform code itself should say whether it needs this, so the front end stays free of platform knowledge.

Right now QtLauncher::Launch wraps its body in an #ifdef _WIN32. On Windows it calls NativeLauncher().Launch(program). Everywhere else it builds the words from NativeLauncher::CommandFor, starts them with QProcess::startDetached, and throws QuillonError with PlatformError::CannotStart if that fails. The Qt front end is deciding from the platform macro, when the knowledge of which start keeps the window maximized really belongs to the platform layer.

I am giving NativeLauncher a static query, StartsWindowMaximized. The Windows implementation returns true and the POSIX one returns false. QtLauncher asks it at run time: when it is true, it delegates to the native launcher and returns early. When it is false, it falls through to the existing QProcess path, which keeps the same error. I am not adding a virtual on Launcher, because the question is static and specific to the platform, not to the instance. Every platform's NativeLauncher needs the function, so if there are other implementations they still need checking. A test should check both branches: the native launcher is used when the query returns true, and otherwise startDetached failure still throws CannotStart.